When a host posts several records at once, each record currently goes to the server as its own insert. The group is sent together, but the server and the record triggers still do their per-statement work once for every record. We want a group of posts to be written as a single statement, so that this overhead is paid once per group. The record counts and rank blocks must stay exact, including when a post lands below the top block or when the group spans two boards. Each post must still report its identifier.

Today `InsertRecords` builds one `PgParams` per record and hands `RunGroup` a batch of `kInsertNewRecord` statements. Each insert is its own statement, so the trigger bookkeeping (counts, the top-block-due check, block cuts) runs per record. The group shares only a round trip; the server's work is not shared. To cut that cost, I want one statement per group size, up to `kMaxGroupWrites`. It takes the group's time followed by six fields per record. It returns a row for each inserted record, giving the record's place in the group and its new oid, and the caller fills `written` from those rows. A record whose database is gone should simply get no row, not fail the whole group.

The triggers then see several rows per statement. The existing "many records" path rebuilds blocks, which is wasteful for a small group that sits entirely in the top block. I'd rather give the triggers a short path for that case, guarded by a static assert that `kMaxGroupWrites` fits under `kFewRecords`. The fallback is the long path: a record keyed below the top block, or a second database in the group. `TopBlockDueCheckSql` currently assumes one added record ("+ 1"), so it needs to take the number added. Lock order matters as well. Taking key-share locks on the databases in oid order keeps two groups on the same boards from deadlocking.

Edge cases follow from this design. The statement's time is the maximum of the group's times. A retry after `kNotSent`/`kUnreachable` has to reuse the same single statement. The `StatementTable` must register one text per group size, with a shared type list.

The test should post groups of eight many times. Some rounds slip in an old key far below the top block, and others move one post to a second board. Every post must get an identifier, and the per-board counts must match `count(*)`. The group-size counter should show that every round actually went as one group. The top block must get cut at least once. Verify, the info counts and the seek agreement must all still hold.